The turn-handover banner ("Vuorossa" plus the team name) is sized and centred only once, at the moment it appears. If the first handover comes before the window has been laid out, the banner can come out the wrong size or sit in the wrong place. If the window is resized while the banner is fading, the banner stays at its old size and position. The banner should keep to the panel area's current size, centred horizontally a third of the way down, even in very narrow windows.

Right now `nayta` does the geometry inline. It reads the parent's width and takes `min(width - 40, max(320, sizeHint().width() + 40))` as the banner width. It resizes to `heightForWidth` plus 8 and then moves the banner to the horizontal centre, a third of the way down. That runs only when the banner is shown. The first handover can fire before the parent has its real size, so the banner is placed against a stale or tiny parent. Nothing corrects it afterwards, because the widget never learns that the parent changed. There is a second problem: with a parent narrower than 40 px, the width expression goes to zero or below.

I'll move the sizing into a private `asetu()` helper and call it from `nayta`. The constructor will install an event filter on the parent, `isa`, and the override of `eventFilter` calls `asetu()` again on the parent's Resize events. A child widget receives no resize notification when its parent resizes, and overriding the parent's `resizeEvent` would spread this logic into the panel code. A filter keeps everything inside the label class. The filter skips the work when `isHidden()` is true, because `nayta` repositions the banner anyway before it shows. It always forwards to `QLabel::eventFilter`, so nothing is swallowed.

I'll also clamp the width to at least 120 with an outer `std::max`, so a narrow parent never gives a zero or negative width. The header needs the protected override and the private declaration. A test should check three things: a banner shown before the parent is sized lands centred after the parent is resized; resizing during the fade re-centres it; and a very narrow parent still yields a width of 120.